The property display area can only be scrolled with the mouse and scrollbar. When its content is taller than the view, keyboard users have no way to move through it. Up, Down, Page Up, Page Down, Home and End should scroll the area when its vertical scrollbar is showing. Ctrl- and Alt-combinations should be left to other handlers.

Today cPropDispAreaChild handles initialisation, painting and actions, but it has no key handler. Keys that reach it go unhandled, so the only way to scroll is the vertical scrollbar. The scrollbar already exposes what I need: valUp, valDown, pageUp, pageDown, setPos and maxval. So I add an onKey override that maps the six navigation keys onto those calls. I get the kKey constants by including the windowmaker header. I drive the scrollbar directly rather than compute offsets myself, so clamping and position logic stay in one place. Home is setPos(0, true) and End is setPos(maxval(), true).

The override returns false when ctrl or alt is held, when the bar isn't visible_child(), and for any other key, so those still propagate. After a handled key I call repaint() so the new offset shows. I should still check whether setPos's second argument already notifies listeners. Tests should check that each key moves the position, that Home and End reach 0 and max, that nothing happens when the bar is hidden, and that Ctrl+Down is not consumed.